RegiAdatokTorlese (delete old data) gives the caller no signal of whether anything was deleted. When the date dialog is cancelled nothing should happen, but after a confirmed deletion the caller has to reload its data. The function should report which of the two happened.

Today the test for regiAdatokTorlese calls RegiAdatokTorlese() and ignores any result. It checks the effect only through the naplo row count, the messages shown and the latest naplozas entry. When the Tfrm_Datumbe dialog is rejected, the log count stays unchanged and no message is shown. When the dialog is accepted and m_valasz is true, one log row is added. A caller that displays data has no way to tell these cases apart, so it would either skip a needed reload or always reload.

I am making the function return true only when the deletion actually goes ahead, so the caller can read everything again. The test should pin both ends. A cancel at the date returns false with no log and no message. Confirming returns true and writes the log row. The refusal branch between them probably also needs its return value checked. The function's callers probably need a look so they reload on true.